Several source files no longer match the project's formatter output. Examples are a test file holding a `sablon` applet description and a fill-level test table, tree-node tables with designated initializers, and fuzz helpers that read and write the LUT. Running the formatter on a clean checkout rewrites them, so unrelated edits pick up noisy whitespace changes and a format check cannot pass. Bring these files back to what the formatter produces, with no change in behaviour, so reviews show only real changes.

In this test file, the `a.tables` initializer in `sablon()` keeps the red and green LUT table entries together on one line and the blue entry on the next. The formatter wants one entry per line once the list wraps. In `FillLevelIsFullOnOverflowAndTheFullerBufferElse`, the `cases` array is laid out in columns. Its last row has one wider entry, `{1, 20, 60, ...}`, and the first column was padded for the shorter entries above it. That does not match the alignment the formatter computes, so the padding after the first entry of each row needs one more space. Both are whitespace problems only. The values in `cases` and the table ids, names, sizes and maximums stay exactly the same.

I could hand-edit only the spots that bother me, but that drifts again. The cleaner fix is to run the formatter across all affected files at once. That covers the tree-node arrays whose designated initializers now go one field per line, the `kit::joined` calls that reflow, and the fuzz helper `require` calls. Reflowing everything together keeps each file consistent with the others. I am not touching any logic: no field values, no node order, and no expected counts like the `static_assert` on `rows`.

Edge cases are limited to making sure reflowing does not reorder anything. The `joined` argument order and the table entry order must stay intact, and so must the `lookupTableChildren` list, which I leave alone. The existing tests are enough check: the parameterized `SablonLayer` tests and the `static_assert`s should pass unchanged. A formatter dry-run in check mode should then report no diffs for these files.